The trend-window test for two inputs drawn over each other only runs at a 2-hour span, where the raw readings crowd several to a pixel. Longer spans, where the chart draws from minute rollups, go untested. The checks are loose too. Each colour only has to show in more than 50 columns, and the empty stretch only has a lower bound on its width. A line drawn in the wrong place, stretched, or bridging the 20 minutes without readings would still pass. Dense-line drawing is being reworked, so I want the test to cover a long span as well and to check where the lines start, end and break.

The test picks a 120-minute span and gives input 1 red and input 2 blue. Input 2 lies on the same values as input 1 but is dashed. The test then collects the pixel columns holding each colour. It asks for more than 50 columns of each colour, and asks that the longest gap in the red columns be at least `width * 20 / 120 - 4`. That proves both lines are visible and that some hole exists. It does not prove the lines cover the right stretch of time, or that the hole is not wider than it should be.

This matters now because dense series no longer go straight through the painter. They are filled one pixel column at a time into a shared image layer. Their long jumps and lone dots are drawn afterwards. An off-by-some-pixels layer, a jump drawn across the missing minutes, or a series cut short would slip past the current bounds. The other drawing path matters as well. At 24 hours there is a minute rollup only every two pixels or so, which probably sends it through the non-dense path. That path should be exercised too.

I'll turn the test into a data-driven one with rows for 120 and 1440 minutes. A second near-copy of the function would duplicate everything. The fixed count of 50 columns cannot hold at 24 hours, where 100 minutes cover only a small share of the width. Instead I merge and de-duplicate the red and blue columns into one set. Each colour must then fill at least a fifth of that set, which leaves room for the dashes of input 2. The gap is measured on the merged set, because the dashes open holes of their own in blue. The expected extent is `min(100, minuti - 30)` minutes, so 90 at 2 hours and 100 at 24 hours. It is scaled by `areaDati().width() / minuti` as a double.

The test should pin three things, the first two within 3 pixels each. The first and last coloured columns should be that many minutes apart. The merged gap should equal 20 minutes of width. Neither colour may vanish under the other. The failure message should print the extent, the gap and the pixels per minute, so that a miss can be read straight off. The code uses `std::sort`, `std::unique` and `std::abs`, so the `<algorithm>` and `<cmath>` includes still need a look.